Callers that build the lcms colour engine have to convert the document's image mode into a colour-services space themselves. The CLI keeps its own copy of that mapping. The factory should accept the document's image mode directly, so every caller gets the same mode-to-space choice.

Today makeLcmsColorEngine takes a documentSpace, a plugIncolorServices space code, and passes it straight to open. The CLI's chooseColors gets that code from its own colorSpaceOfMode helper, which switches on ImageMode. So the knowledge of which space a mode implies lives outside the engine. Any other caller that only has a plug-in mode would need its own copy. I will make the parameter documentMode and do the mapping inside the engine file with a spaceOfMode switch on the plugInMode constants. Grayscale maps to gray, CMYK to CMYK, Lab to Lab, and everything else falls back to RGB, as the CLI helper does now. The header comment needs to describe the parameter as an image mode.

Once the mapping lives in the engine, the CLI helper can go, and chooseColors can pass int16(raster.mode). That cast is only correct if the ImageMode enumerators have the same numeric values as the plugInMode constants. I still need to check that. A test should pin down that gray, CMYK and Lab modes select their own spaces and that other modes fall back to RGB.